When a price is typed into the price editor, it is checked against its own copy of the rules: not negative, and not above the maximum. The worksheet also refuses stored prices, with its own rule and wording. The two can drift apart. Typed prices should be refused exactly as the worksheet refuses a stored one, so that the user sees the same reason in both places.

Today `price` parses the text and then checks `*v < 0` and `*v > Prices::kMax` itself, writing its own Russian message for each case. `Prices::Price::of(value)` already yields a `refusal` string for a stored price. That makes two sources of truth for one rule. If the limit or wording changes in one place, the editor would accept a value the worksheet then rejects, or word the reason differently. So the range checks here give way to asking `Price::of(*v).refusal`. When it is non-empty, I wrap it as "%1 (введено «%2»)" inside `priceRefused`, keeping the user's original text visible.

The non-number branch stays the same, and so does the accepted path, including the normalising of negative zero to 0. A test should pin down that a negative value and a value just above `kMax` produce the refusal text followed by the echoed input. It should also check that `kMax` itself and 0 are accepted. I still need to look at whether `refusal`'s wording reads well before the parenthesis.